When the first MFT records on an NTFS volume are damaged, the tool cannot find the MFT layout, so it cannot read the volume name or plan file content. NTFS keeps a copy of records 0 to 3 in $MFTMirr, and the boot sector says where that copy is. The tool should fall back to the mirror so that damaged volumes stay readable.

Right now DecodeBootSector pulls the cluster geometry, TotalSectors, MftStartLcn, ClustersPerFileRecord and the serial from the boot sector. It never reads the $MFTMirr start cluster at offset 0x38, so the only byte position handed to LocateMft is the one MftByteOffset computes. I'll add MftMirrStartLcn to TBOOT_SECTOR and decode it next to MftStartLcn. Then I'll add MftMirrByteOffset, which converts it to bytes the same way, multiplying the LCN by bytes per sector times SectorsPerClusterOf and using MulChecked to catch overflow. Callers such as the volume-name reader and PlanContent then pass both offsets to LocateMft, which takes the second offset as a new parameter.

Two edge cases matter. An LCN of 0 is the boot sector's own cluster and can never be the mirror, so that case returns nullopt. That keeps a zeroed or garbage field from pointing the fallback at the boot sector. A zero cluster size also returns nullopt, so a broken geometry gives "no mirror" rather than offset 0. Tests should cover four cases: the field decodes from 0x38, the byte offset equals LCN times the cluster size, LCN 0 gives empty, and an overflowing product gives empty.